The QEXT alignment parser accepts any focal length above zero, including tiny denormal values and absurdly huge ones. These describe no real camera and collapse every coloured point onto the principal point. Such files should be refused with a clear error, and the fuzz harness should check that the stricter rule holds.

Today ParseQext refuses a file only when fx or fy is not positive, so the fuzz target checks just that both are above zero. A denormal focal length slips through that test and sends every projected point to the principal-point pixel. A huge one passes as well, though no camera has it. The parser is getting a second refusal with camera-like bounds, kMinFocalLength_px and kMaxFocalLength_px. Its message gives both values and the allowed range in pixels, so the fuzzer's claim about accepted alignments has to tighten to match.

I loop over fx and fy and check each one against the same shared constants the parser uses, inclusive at both ends. That way the harness and the parser cannot drift apart. I also update the header comment to say "camera-like" rather than "positive". Every value already has to pass the finiteness check, and the bounds exclude NaN too. The check should pin down that no accepted file carries a focal length outside the range. The parser's refusals should still name the file.